When the window manager closes the information window (Alt+F4 or a task bar's close), it should act like the window's own close label. The window goes away, the main menu comes back with the close sound, and the program keeps running. A user should never be left with no window on the desktop.

The information window is opened from the main menu's help, and the menu is hidden while it is up, so the information window is the only thing on the desktop. Its close label already returns to Form1 and plays close.wav. A window-manager close should lead to the same place. If it merely hid the window, or ended the program as a close on Form1 does, the result would be wrong. The cleanest fix is probably to route the close request through the same handler the close label uses, not to write a second path that could drift from it.

To test this I need a way to post a CloseRequest event for a form's window and pump messages. That means a closeWindow method on InputDriver and on GameHarness. The test opens help and clears sounds, then closes infor. It then checks that infor is hidden, that Form1 is visible, that exactly one close.wav played, and that the app is not terminated.